In the runtime, FrameWanted and PresentDue each spell out the same test of which forms get painted: shown, dirty, and in the normal window state. The two copies can drift apart, so a window could be asked for a frame and then never painted, or the reverse. They should share one rule, and the behaviour must stay the same.

Right now FrameWanted loops over forms_ and returns true as soon as one form is shown, dirty and in WindowState::Normal. PresentDue checks the time against NextFrameTime, calls FrameWanted, and then goes through a copy of forms_, presenting each form that passes the same three-part condition written out a second time. If one copy ever changes, say to let another window state paint, and the other does not, PresentDue can decide a frame is due and then paint nothing, or paint forms the check never asked for. I am moving the condition into one helper, WantsFrame, in an anonymous namespace, since it is only needed in this file. I am also putting the comment there that explains why minimized windows are skipped. FrameWanted then becomes a std::any_of over that helper, which probably needs <algorithm> to be included.

PresentDue keeps iterating over a copy of the list, because painting can show or close windows. I am not folding the presenting loop into FrameWanted. The check has to run first, against the whole list, before anything is painted. A test should show that a dirty minimized form neither asks for a frame nor gets presented, and that a shown, dirty, normal form does both, just as today.